The test that checks opening refuses a sound-only Matroska file builds that file by hand with its own inline ffmpeg invocation. This duplicates fixture-generation logic that belongs with the other test recordings. The sound-only fixture should come from the shared test-recording helpers like the rest.

Right now the test `refuses_what_is_not_a_playable_matroska_recording` returns early unless `MatroskaRecordings::haveFfmpeg()` is true. It then starts a `QProcess` running ffmpeg with a lavfi sine source at an 8000 Hz sample rate and one second long, encoded as `pcm_mulaw`, into `sound.mkv` inside the test's `dir`. It asserts that ffmpeg finished within 60000 ms and exited with code 0. This is the only fixture built inline. Other recordings presumably come from `MatroskaRecordings`, so the ffmpeg details live in two places.

I'll add a `soundOnly()` accessor to the `MatroskaRecordings` helper that produces the same audio-only file, probably cached like the other fixtures. The test will then just take the path. The helper has to fail loudly if ffmpeg errors, because the test no longer asserts on the process itself. The `haveFfmpeg()` guard stays. The test should still show that `MatroskaRecordingReader::open` returns false and sets a non-empty error.